When a second symbolic calculator is created inside the lifetime of a first and then destroyed, the calculator that stays current afterwards is unclear. The wanted outcome is that once the inner calculator ends, no calculator is current and expression creation yields nothing. Stale state must not linger, and no constants may be used by mistake.

The construction test shows that a second ZELSymbolicCalculator becomes current and carries its own constants. After it leaves scope, the first calculator's error reads 0, because the destructor resets the code. What happens to NA::Current() at that point is not pinned. Probably the destructor leaves the pointer dangling, or silently hands currency back to the first calculator. That second option would mean keeping a stack of calculators, which the rest of the code probably does not expect.

I want the simpler rule: ending any calculator clears the current one. I am not restoring the outer calculator. The destructor of the second calculator has to set the current pointer to null. CreateExpression must then check for a missing current calculator and return nullptr rather than dereference it; that code still needs a look. The test should assert both things after the inner scope ends: NA::Current() is nullptr, and CreateExpression(2.0) returns nullptr. I am also renaming it to describe this behaviour.